The stopping sight distance check and the driver's view do not agree on what counts as "visible". The check drops all terrain under the design surface's footprint, using a stepping workaround near its edge. The driver's view samples the sight line every metre with its own rough rule for dug-away ground. A station post can therefore be labelled differently from the report row for the same place. Both should follow one exact rule: only ground a cutting leaves can hide a target.

The report also needs fixes. It lists chainages from zero instead of from the route's start and does not say which speed and grade produced each failing stretch. The check should stop with a clear message when neither PROJ nor TEREN is loaded.

Today the sight check builds `terenPoza` with `TerenPozaProjektem`. It drops every terrain triangle whose corners, edge midpoints and centre all have a design height, keeps those with none, and splits the rest into pieces of about `NajdluzszyKrokWidocznosci`. The footprint's edge is left ragged, so `PierwszyPunktPodTerenem` has to walk past hits inside it in 0.1 m steps, with up to 1000 attempts. It is an approximation, and `Zasloniety` uses it too. The driver's view has a separate `Widac` that samples every metre against `WysokoscDrogi` with a 5 cm margin. It also has a `TerenWykopu` test that judges a whole ground triangle by its centroid. So there are two rules, neither of them exact, and they can disagree on the same line of sight.

The real question is narrower than "is there a design height here". Terrain over the footprint only hides nothing where a cutting has dug it away, meaning where it lies above the design surface. Ground below the design surface inside the footprint can stay. Any sight line passing under it is already under the design surface, and `Zasloniecie` resolves that tie in favour of PROJ. I move the cutting into a shared module, analiza/Wykop, with `TerenPozaWykopem` for the whole index. Once the edge pieces left by that cut can no longer give false hits, `Zasloniecie` can call `PierwszyPunktPodPowierzchnia` on `terenPoza` directly, and the stepping helper, the triangle splitter and the vertex reconstruction can all go.

For the driver's view, cutting the entire terrain for a few post labels would cost more than the questions themselves. So I export `Zasloniety` (for an already cut terrain) and add `ZaslonietyOdcinek`. It tests PROJ first, then builds the cut ground only along the segment with `TerenPozaWykopemWzdluz`, optionally reusing pieces from `PrzytnijSiatke`. The view can cache those pieces per load, and `Widac` becomes a thin wrapper around `ZaslonietyOdcinek`. That gives the posts and the report a single definition of visible. The header comment must also change, from "below TEREN outside PROJ's footprint" to "below the ground a cutting leaves".

Edge cases follow. A target under the road surface only at the segment's end still must not count, and `PierwszyPunktPodPowierzchnia` already works strictly between the ends. Where no surface is loaded at all, the old code quietly returned rows. Now `ObliczWidocznosc` throws `BladKonwersji` with a message naming PROJ and TEREN, after the settings are validated and only when the route is built. If only one surface is empty, the check carries on.

The report needs `pikStart` so that `Kilometraz` prints the chainages shown to the user. `TOdcinekWidocznosci` gains `Predkosc` and `Pochylenie`, filled in `OdcinkiNiespelniajace` both when a stretch opens and when its worst station updates it. Each line then reads "(V = … km/h, i = … %)". The speed header states either the given speed or the min–max range over the rows. It falls back to plain "z parametrów projektowych" when there are no rows. It also states the braking formula and g. "przeszkoda X" becomes "cel zasłania X", and the other case reads "dalej brak powierzchni". Every caller of `RaportWidocznosci` has to pass the start chainage, so those call sites need a look.

Tests should pin several things down. The crest case with a route starting at 2+000 should list 2+000 – 2+800 and 2+200 – 3+000. Each line should carry "(V = 100 km/h, i = " and end with ", cel zasłania PROJ". The speed line should begin "Prędkość 100 km/h, czas reakcji 2,5 s, opóźnienie 3,4 m/s²", and a run without a given speed should report the range. Wykop also deserves its own tests. A cut should not end sight lines at once, and terrain under an embankment should not change the result. With both surfaces empty, the check should throw. Probably the post labels should be checked against `Zasloniety` on the same lines too.